Every editor dialog, the chart-of-accounts editor included, builds the same arrangement by hand: the table on the left and the button column on the right. The copies have started to drift. I want this editor to use the shared arrangement the other editors use, with identical behaviour in both modes.

Right now the QPlanContEditor constructor creates its own QHBoxLayout. It wraps m_view in an extra QVBoxLayout, then adds whatever buttonColumn returns for the shown actions. Those actions are five in pick mode and seven otherwise. The stretch goes before the last action, closeAct, and the column carries the g_iconPlancont picture. The currency, cash and opening-balance editors do the same thing without the extra column. That small difference is the drift I want gone. I'm moving all of them to one editorLayout helper next to buttonColumn. It takes the main widget, the actions, the stretch index, the button list and an optional picture. The plan-of-accounts editor is the only caller that passes a picture.

The wrapper around m_view holds one widget only, so dropping it probably changes nothing visible. I still need to check that the view keeps its size policy inside the horizontal layout. A null column from buttonColumn must still leave just the view. A test should pin down three things. The view comes first. The button count matches each mode. The stretch sits just before Close. The pick-mode connections and m_buttons filling must stay as they are.